The engine's exported entry points are only checked against well-formed input. A host can still pass bars whose prices or volumes are not numbers or infinite, quotes with a zero, negative or not-a-number point, digit or pip-mode values far out of range, null symbol or currency strings, or a not-a-number argument to LOT. What the engine stores, returns and decides in those cases should be defined and pinned by tests: calibration ends in known values, and no open or close signal fires. Tests should also stop leaking engine state into one another.

All the exports work on one global record, engineState. Rft fills it from bars and quotes, IniAll calibrates it for a symbol and account currency, and OpenSignal, CloseSignal, Dpp, PoTP and LOT read from it. The one hardening test in this file, about barCount values that leave no usable bars, is a plain TEST and inherits whatever state the previous test left. If I add more cases that feed in bad input, each one could leave the record in an odd state that changes how the next test behaves. So I'll first make Hardening a fixture that resets engineState to a default EngineState in SetUp and again in TearDown, and turn the existing test into a TEST_F. Every test then starts and ends with the record as it is at load.

For bars that are not numbers, my understanding is that the statistics come out as not-a-number and RoundHalfUpToInt maps them to 0 or -2147483648. I don't want to assert each derived value by hand. A cleaner oracle is a flat series: every bar at 1.1 with zero volume, calibrated for "XAGEUR"/"EUR". For NaN and -NaN bars, with no position and with open prices of 1.09 and 1.11, I'll check that stopLossPips, takeProfitPips, hhh2, smmaPeriod and cciLevel match the flat run, and that both signals return 0. Infinite bars don't necessarily give the same numbers, so for Inf and -Inf I only require that no decision fires with a position open.

For quotes I'll use a table of cases. Each case gives ask, bid, point, digits and pipMode, and records the expected spreadPoints, the expected Dpp (where a NaN means any not-a-number), and whether PoTP should be NaN. A zero or not-a-number point, or a not-a-number or infinite ask, should store INT32_MIN as spreadPoints. A negative point gives -11 and a Dpp of -0.0001. Digits of 12 or INT32_MIN give a PoTP of NaN, because pipDigits falls outside 0..9 with a nonzero distance. A pipMode of INT32_MIN should act like the normal case. Each case runs with both "EURUSD" and "XAGEUR" so the check covers more than one symbol profile, and each requires that neither signal fires with no position.

Null strings passed to IniAll should act exactly like empty strings. I'll take the empty/empty calibration as the reference, then try all four combinations of null and empty. Before each one I call IniAll("EURUSD", "USD") so that leftover state can't make the test pass by accident. I'll check that profileMatched is 0 and that pipSize, hhh2 and stopLossPips match the reference. How IniAll actually reads a null pointer still needs a look on the engine side.

For LOT, I set one argument at a time to NaN on "EURUSD" and pin the result with EXPECT_DOUBLE_EQ. The reasoning is that no comparison with NaN holds. A NaN lot rounds to 0 and ends at minLot. A NaN margin cuts the lot back to just under twice minLot, which is 0.02 here. A NaN limit is never applied. Argument 6, 100000, is fixed in the call, so there is no case for index 6. Index 5 has no case either.

Whatever the engine does today, these tests are meant to state the required behaviour. If any of them fails, the fix belongs in the engine code, not in a looser expectation. I'll include cmath for isnan and limits for the NaN and Inf constants.